When the server name starts with '#', startup builds an Oracle OLEDB connection string by pasting the database, user and password straight between the "Data Source=", "User Id=" and "Password=" keys. If any of those values contains a semicolon, an equals sign, quotes or surrounding spaces, the resulting string is misparsed and the connection fails or uses wrong values. Each value should be encoded so it survives parsing intact. The FlatToolbars default literal should also be tidied.

In the Oracle step, when m_server begins with '#' and no explicit m_connString was supplied, the code concatenates m_database, m_user and m_password raw into a "Provider=OraOLEDB.Oracle.1;..." string ending in ';'. A password like "ab;cd" would split into a bogus key, and a value with an '=' or leading quote would confuse the parser. The fix belongs at the point where the values are inserted. I want the shared connection-string text helper from the recordset layer, ConnectionText::textValue, and not ad-hoc quoting here. That keeps the encoding rules (when to quote, how to double embedded quotes) in one place, consistent with whatever parses these strings. I wrap it in a small local lambda so the concatenation stays readable, and I add braces because the if body now has two statements. The keys and the trailing ';' stay as they are, and a caller-provided m_connString is still left untouched. I probably should check that textValue returns plain values unchanged, so ordinary credentials produce the same string as before.

Separately, the FlatToolbars default is passed as a bare "1". Making it QStringLiteral("1") matches the surrounding calls and avoids a runtime conversion. Tests should build the Oracle string with a password containing ';' and quotes and confirm that parsing it back yields the original database, user and password. Plain values should produce the same output as today.